An event the input thread routes inline can overtake one already queued. When another thread (for example a route trigger copying a whole route) has claimed a queue cell but is still writing it, the queue looks empty at its head. A note-on queued behind that cell gets passed by the note-off read next, and the note hangs. Routed events must keep arrival order.

The ring's TryPush claims a position with a compare-exchange on enqueuePos_ and then builds the item in the cell, publishing it through the cell's sequence. Empty() looks only at the cell at dequeuePos_. A claimed but unpublished cell therefore reads as empty, and it also hides any ready item behind it. RouteMidiEvents relies on Empty() to decide whether it may route inline. So while a slow writer holds the head cell, a note-on queued behind it is invisible, and the input thread routes the note-off directly, ahead of it. I want a stricter test, Drained(), that compares enqueuePos_ with dequeuePos_. It is true only when every claimed position has been consumed, including ones still being written. It is only exact while consumers are held off, which the engine turn in RouteMidiEvents probably provides. The caller's own earlier claims are always counted.

To test this I need a way to hold a writer mid-write. TryPush becomes a thin wrapper over TryPushWith(make), which claims the cell first and then builds T from make()'s result right inside it. Other producers keep moving meanwhile, and there is no extra copy. The test claims a cell from a window thread, blocks inside make, pushes a note-on, and routes a note-off. It should pin that all three events arrive, with the trigger first and the note-off last. I'll update the Empty() comment to describe the hiding behaviour.